Vorlix has no way to take a still from the command line the way Ctrl+Shift+F1 (clipboard) and Ctrl+Shift+F2 (image file) do. Scripts and desktop shortcuts need `--clipboard` and `--to-file`. When a Vorlix window is running, it should take the still with its own region and file name. Without a window, the whole screen goes to the clipboard or to the default image file.

In main, the switch on command.mode returns early only for Help and Version. Everything else falls through to holding the display and then either the headless path or the window. The new Clipboard and ToFile modes must first ask a running window, through AskRunningWindow, which returns an optional exit status. If that gives an answer, I return it and open nothing, because the window owns the region and file name.

Without an answer, the two modes split. ToFile can break out of the switch and go through the normal headless path, where RunHeadless writes to the default folder. Clipboard cannot do that, because this process would exit and take the clipboard offer with it. So OfferStillOnClipboard has to fork before the display is opened, which is why it returns ahead of the display hold. Parser tests pin the new modes and refuse combinations such as `--clipboard --to-file`, a file argument, or `--region`. Whether the headless path itself is reached for ToFile probably still needs a check.